Filling large contours is slower than it should be. For every pixel row, the filler clears and rescans the whole clipped width and builds the coverage of every pixel inside a shape by adding up four quarter-steps, even where the pixel is plainly fully covered. Wide solid areas such as backgrounds, big rectangles and large glyphs therefore pay per-pixel float work and a per-pixel blend call. I want the interiors of filled shapes to cost little more than a plain memory fill. The output must stay exactly the same, pixel for pixel, in both normal and additive mode.

Today `fill_contours` works row by row. It zeroes the whole `coverage` vector, which is `col1 - col0` floats. It then walks four sample lines and adds `0.25f` into every cell strictly inside each winding span, with partial amounts at the two end cells. Finally it scans every cell of the clipped width to blend. A row crossing a large shape does roughly four float adds and a branchy blend per pixel, plus a fill and a scan over cells the shape never touched. That cost grows with area when it ought to grow with the edge count.

My plan is to record each sample line's spans (start, end, first cell, last cell) before accumulating anything. A cell that lies strictly between the end cells of a span on all four lines receives exactly `0.25f` four times. That sum is exactly 1.0 in float, so its final value is known in advance. I get those "full" runs by taking each line's interior runs and intersecting the four sorted lists of runs. The intersection needs each line's spans in increasing x order and non-overlapping. I expect `winding_spans` produces them that way, but I still need to check that. Full cells skip accumulation entirely. For normal mode they are written with a single `std::fill` of the solid colour word. For additive mode they are blended with coverage 1.0, which is what `std::min(cov, 1.0f)` gave before. Every other cell is accumulated in the same k order and span order as now, so its float sum and its blend stay bit-identical.

I could instead keep accumulating and only speed up the blend loop. That still leaves the per-cell adds and the full clear. I could also test `cov >= 1` after accumulating, but cells that reach 1 only through edge fragments are legitimately partial, and detecting full cells afterwards saves nothing on the adds. Working out full runs up front from the spans is what removes the work.

To stop clearing the whole row, I track `lo`/`hi`, the range of cells any span touches. `hi` is capped at `cells` because a span ending at the clip edge never writes `cov[ce]`. The blend pass then zeroes each cell as it reads it. Full cells are never written, so they stay zero, and cells outside `[lo, hi)` are never touched. That keeps the buffer clean between rows without a `std::fill`. A row with no spans sets no range and is skipped. The uniform shortcut, where all edges are vertical across the row, now copies line 0's spans to the other three lines instead of reusing crossings, which keeps the span arrays consistent for the intersection.

Edge cases I need to handle: a span inside a single cell (`cs == ce`), which has no interior; spans clamped to 0 or `fcells`; shapes with holes, where interiors from different lines only partly overlap; and a full run that touches the row's end. When accumulating a span's interior I skip over whichever full runs overlap it, and carry on adding `0.25f` for the stretches between them.

Tests should compare output against the old accumulate-everything behaviour bit for bit. They should cover wide rectangles, shapes with holes and sloped edges, contours clipped at the left and right canvas bounds, and additive as well as normal blending. They should also cover a wide row followed by a narrower one, to prove no coverage carries over between rows.